Count classes and model kinds are passed around as bare integers: 51 stands for binomial, 57 for negative binomial, 58 for Poisson, and model types are tested against ranges like 51–53 or 54–57. This is opaque and fragile. The prepcount interface and its comment should speak in named class and model kinds instead of magic numbers.

Today prepcount takes an int type that is really a count-class selector. The classes borrow a model-type number: 51 for binomial, 57 for negative binomial, 58 for Poisson. The header comment spells that out with the model ranges 51 to 53 and 54 to 57. In the implementation, classname switches on 51 and 57, and inclass checks raw ranges of the std::int32_t model type. Those ranges quietly encode which link and syntax variant each code means. Elsewhere, prepcont compares against 6 and 46, and the multinomial reader has a local constant of 72.

The rest of the reading and preparation code is moving to a ModelType enum with named classes. So I rename the parameter to cls and describe it as clbinom, clnegbin (either syntax) or clpoisson. That keeps the interface honest without turning the class selector into a ModelType, because a class covers several model types. classname and inclass then switch on those names and use the predicates isbinomial and isnegbinany.

The row-2 variant comes from problink, or 4 for the version-2 negbin form. A test should check that every binomial link and both negative-binomial syntaxes still land in the right class, and that the row-2 variant values are unchanged.